The directory-listing tests are longer and noisier than they need to be. One test checks the clock pauses, the working directory and the entry count in separate assertions. It checks the hidden file apart from the table that covers every other entry. It repeats the same long row strings several times. The working-directory helper also copies into a fixed-size buffer and quietly returns an empty string on failure. I want the same facts checked more compactly, so that one failure message shows every related value at once and each entry's check sits in the shared table. Behaviour under test must not change.

Today the `cwd()` helper calls `getcwd` into a 4096-byte stack buffer and returns "" if that fails. A failure there would look like a wrong path instead of an error. `std::filesystem::current_path()` gives the same string without the buffer, and it throws instead of returning an empty result. It is one line, and it may need a `<filesystem>` include, which I still need to check. `<unistd.h>` is probably still needed for `close`.

In `RowColumnsForEachKindDateAndSize`, four separate EXPECTs follow `loadDirectory`. I'll fold the pauses vector, `cwd()` and `list.count` into a single `std::tuple` comparison, so a mismatch prints all three together. The `root0 ? 22 : 21` count stays as it is. The `.hidden` check currently compares `rowNamed` to "(not listed)" on its own. The rows table already handles that value, because `nulldev` uses it when `root0` is false. So I can move `.hidden` into the table, where it gets a `SCOPED_TRACE` like every other entry. Three strings repeat: the not-listed marker, the system-file row " file sa              " used by pipe, sock and nulldev, and the directory row "  dir                " used by opendir and todir. I'll name each of them once. Where `todir` sits in the table doesn't matter, because each entry is looked up by name.

In the large-directory test, two ASSERT_EQs check that `one.count` is `files + 2` and that `three.count` equals it. Comparing the pair of counts to `(files + 2, files + 2)` means the same thing. A failure then reports both counts instead of stopping at the first one. It is still an ASSERT, so the loop that follows never runs on bad counts.

Nearby tests in other files get the same kind of tightening, such as merging a `keyWaiting` check into the times vector. The point is consistency, not new coverage. What the tests pin down stays the same: the exact pauses {20, 20, 20}, the working directory restored to `root`, the count depending on `root0`, `.hidden` absent from the list, and identical rows for one thread and three.